The per-note bookkeeping in the MIDI note table costs more than it should on every incoming event. Small operations like finding a free slot, marking a note as used, touching it in the recency order or releasing it are reached through out-of-line calls into another translation unit. The age-stamping helper also carries its rare rescaling loop inline in the common path. A block full of note traffic pays for this on each event. The hot per-event path should be as cheap as possible without any change in behaviour. The table's contents, recency order and age rescaling must stay exactly as they are.

Today noteindex's small methods (FirstEmpty, Unlink, Append, Occupy, Touch, Release, Replace) are defined in the source file. Together they are a handful of array writes and bit operations: setting entryOf for a channel and note, flipping a bit in occupiedBits, and splicing the older/newer doubly linked list. The template code in the header that walks the table calls them for every MIDI event. Because the definitions live elsewhere, the compiler cannot inline them without link-time optimisation, so every event pays a call and loses the chance to fold the bodies into the caller.

The fix I prefer is to move these definitions, unchanged, into the header right after the class and mark them inline. I could instead enable LTO or make the callers non-templated. Moving the bodies is local, keeps one definition rule intact through the inline keyword, and needs no build change. The source file then keeps only the heavier Rebuild, and I delete the old definitions there so nothing is defined twice. Other translation units that include the header now see the bodies, which is fine since they are tiny.

The second cost is stamp. It increments ageCounter, writes the entry's age, and when ageCounter reaches ageRescaleAt it scales every age by ageRescaleFactor, resets the counter to 1.0f and calls lookup.Rescaled(). That loop runs almost never, but sitting inside stamp it bloats the function and discourages inlining. I split it into a separate noinline template, rescale, and hint the branch as unlikely with __builtin_expect. stamp itself becomes inline and stays a compare and a call. The order of operations is unchanged: the new age is written first and then scaled with the rest, so the newest note still ends at age 1.0, as the existing comment describes.

Edge cases are those of the code being moved. FirstEmpty must still return noEntry when both bitmaps are full or the first free bit lies at or beyond tableSize. Unlink must handle the entry being both oldest and newest. Touch must return early when the entry is already newest. None of this logic changes, only where it is defined.

For tests, existing note-table tests should pass untouched. It is worth making sure something exercises the rescale threshold, so that the newest note's age and the reset counter are pinned. That confirms the split out of stamp kept its semantics. A benchmark of event handling would show the gain, but correctness tests matter more here.